When a project mixes mono and stereo WAV chapters, or chapters with different sample widths, and none of them needs conversion, the disc output passes each file through unchanged. A disc carries one audio stream per title, though, so its chapters must all share one PCM format. Disc creation should bring such chapters to a common 16-bit stereo format on its own. Projects that mix recordings should then author successfully without the user having to re-encode files beforehand.

Today RunAudioStep converts only the chapters that need conversion. In the same loop it then takes each chapter's audio path, either the original AudioFilePath or the conversion destination, and stores it straight into chapter_audio_ while updating durations and progress. Nothing compares the files with one another. A mono chapter and a stereo chapter that both pass NeedsConversion therefore reach authoring with different channel counts, and the title's single audio stream cannot hold both.

My plan is to split the loop. The first pass resolves every chapter's final file into a vector. A new UniteAudioFormat step reads each file's PcmShape with ReadPcmShape and fails with a clear message if a file is not PCM WAV. If all the shapes match, it leaves the files alone, so uniform projects keep their original paths. If they differ, every chapter that is not already kStereo16 is rewritten with WriteStereo16Wav into the temp folder as Chapter<index>Stereo.wav, and that path replaces the original. Only after this does the second pass show the status, place the chapters and record them. I pick stereo 16-bit as the common target rather than matching the first chapter, because it can take any mono or narrower input without losing channels. The output_job header needs the declaration, and both files include disc_audio.h.

The test adds a mono tone next to the existing stereo one and asserts that it needs no conversion. It then checks that chapter 0 keeps tone1.wav, that chapter 1 points at Chapter1Stereo.wav in the temp folder with shape kStereo16, and that the job still succeeds.